The field value and its gradient are worked out twice, once for a single item and once for a collection, in two near-identical blocks. The collection version negates the squared distances in place before calling numpy.exp, so it has to copy those distances first whenever they are also returned. I want one shared computation that gives the same results for both, and no extra copy.

Today the single-item path and the collection's `fields` each call numpy.exp on the negated squared distances. Each checks the result with `values_view` and then fills the (n, 2) gradient with -value[l] times G applied to r_l. The single path uses one metric G. The collection picks `grads[nearest[l]]`. The collection negates `dist_values` in place, which is why it needs `copy_values` to hand back an untouched `squared_dist`. I will put one helper next to `native_offsets_split` and declare it in the header. It takes the squared distances, the vectors, the grads array, an optional `nearest` (null means use grads[0] for every row) and an optional gradient buffer. It negates with `PyNumber_Negative`, which returns a new array and leaves the input alone. That lets `copy_values` go, and `fields` can return `dist_values` as is.

If no gradient buffer is given, the helper still runs exp and the result checks, then returns the values. The single path now allocates `grad` only when a gradient is wanted. The collection passes null vectors when not `by_vector`. Probably that only happens when no gradient is wanted, but I need to confirm it. Tests should check that the returned squared_dist is not negated when value is also requested, and that values and gradients match the current output for single items and collections.